The quit-signal test child can't pin down a quit that meets a slow preferences save. It can hold the preferences' lock so a quit waits on its sheet. It can also hold a page save until told to go on. But once the lock is released, nothing keeps the preferences' own write from finishing at once. So a test can't check what the quit, or a signal, does while that write is still running. A test also can't tell whether the main thread's event loop is still turning meanwhile. We want a mode that slows the preferences' write until the test lets it go. We also want a way to probe that the main thread still answers.

Today the child takes an optional mode argument, either slow-start or held-settings. In held-settings it takes the preferences' lock file through FileLock and chooses "Koyu", so a quit has to wait for that lock behind its sheet. The commands "u" and "c" then release the lock or cancel the sheet. After "u", though, the preferences store writes with its default writer, so the save is over before a test could do anything during it. The page save already has a gate: "g" lets save go, and "saving" is printed once it waits. There is nothing like that for the settings store.

I'll add a third mode, slow-settings. It does everything held-settings does and also installs a writer on the preferences' storage. That writer prints "settings saving", blocks on a second SaveGate, and then calls ProfileFiles::write. The store exposes setWriter, and its tests already swap writers this way, so this is a hook that already exists rather than a new seam. The writer has to be installed before the lock is taken and "Koyu" is chosen, so the save that follows the lock's release goes through it. I'll share the held-settings branch with a combined condition instead of copying it. The gate object has to be declared before the branch and outlive the store's worker.

The release command is an uppercase "S", so it doesn't collide with the existing lowercase "s" that slow-start waits for. Like "g", it calls let() straight from the reader thread. That is fine if SaveGate is thread-safe, as the page save's gate already relies on, but it probably deserves a look. I'll also add "p", which queues an announce("pong") onto the application through the same onMainThread helper. A test can then send "p" while the settings write is blocked and check that "pong" comes back. That shows the main thread isn't blocked on the store's worker. The usage message and the header comment need to list the new mode and the new commands.

Tests driving this child should cover a few things. With slow-settings, choosing "Koyu", sending "q", then "u", they should see "settings saving". A "p" sent at that point should get "pong" back while the write is still held. Only after "S" should the quit complete and the file hold the new value. A signal arriving during the held write is probably worth covering the same way.